The visibility screen can only prove that a minute is below the station's minimum elevation. Every other minute, including every minute of a long pass, still gets the exact elevation. A geostationary satellite can fill nearly two days of minutes this way. The screen should also settle minutes that are provably at or above the minimum, so fewer minutes need exact work. The pass's per-minute points should be computed only when first needed. The results must stay bit-identical to the plain minute-by-minute search, and the tests must check both directions of the screen's claims.

Today the test for the screen walks 1440 minutes per adversarial element set. It keeps `vouchedUntil`, which each minute is raised to `k + screen.darkMinutes(stepped)`. A renewal clamps it back to the renewal minute and the one after. Every minute before it must have exact elevation below `station.minElevationDeg`. That only exercises the dark side. The search consequently trusts the screen only to skip minutes. Everything the screen cannot rule out, which includes every in-view minute, gets the full position and the exact elevation.

The geometry supports a converse bound. For a given radius, the elevation is at least eps when psi <= acos((R/r) cos eps) - eps. That limit is narrowest at perigee. The turn rates already used for the dark side bound psi from above as well, giving psi(k + i) <= psi(k) + i w. So minute k + i is in view when psi(k) + margin + i w < N, with the threshold raised by 1e-9 rad. I plan to have the screen return a single verdict carrying both a dark count and a lit count, rather than adding a second query beside `darkMinutes`. One call computes psi once. It also makes it structural that the screen never claims both at once. The test asserts that one of the two counts is zero at every minute.

With lit minutes settled, the search no longer has the positions of in-view minutes on hand. So the pass's points become a deferred computation. The count is known at search time. The points are stepped again from the run start on first use, because orientation renewals depend on every earlier minute. Access therefore becomes a `points()` accessor plus a separate `pointCount()`. The exact-match test should compare both against the plain search. The count comes from the screened search without computing anything, so it must agree with the lazily built vector and with the plain result. Elementwise comparison then goes through `points()`. Other tests that touched `points` directly will need the same accessor, probably in more places than I know of yet.

For the screen test, I keep two horizons, `darkUntil` and `litUntil`. A renewal clamps both to k on the renewal minute and the one after. Each is raised by its side of the verdict. Minutes before `darkUntil` must be strictly below the minimum. Minutes before `litUntil` must be at or above it, via `ASSERT_GE`, which matches "at least eps". The test name should say the screen is right about whichever side it claims, not just the dark side.

I also want the test to show the new side actually fires. Alongside the existing `ruledOut > 20000` check, I add a `ruledIn > 2000` floor. Passes are short relative to a day, so the lit count is naturally smaller. Orbits with e > 0.25, or a perigee inside the station radius, stay unscreened, and both counts should be zero there. Those minutes simply fall through to the exact elevation, and the assertions still hold.